Days held beyond the newest 90 are kept in rank files that the service memory-maps whole. Each mapping takes address space and shows up as the process's memory, which works against the point of keeping old days on disk. The wanted outcome is that a held day's ranks are read from its file a few words at a time when a page asks for them. What is read often should stay in the system's page cache, which can take that memory back when it needs to. The checks that a file is the right one stay as they are.

Today CRankFile::map opens the file and checks its header against the length, stamp and domain count. It then mmaps the whole length with MAP_PRIVATE, closes the descriptor and calls madvise with MADV_RANDOM. Finally it builds CDayRanks::Parts whose present, before and packed fields are pointers into the mapping, which is held by a shared_ptr that calls munmap. Every held day therefore sits in the process's address space. I plan to keep the descriptor open instead and let CDayRanks read the words it needs with positioned reads. For that, CDayRanks needs a reading form that takes a small InFile carrying the fd and the byte offsets of the present, before and packed parts. Its deleter closes the fd. The Parts passed to it carry only sizes (words, packedBytes, bits, count).

The random-access hint moves to posix_fadvise with POSIX_FADV_RANDOM on the fd, since there is no mapping left to madvise. The header and size checks still run before anything is read, so a wrong or truncated file is still refused. I am renaming map to open and rewording the class comment to match. Callers change with it. CSnapshotStore::keepOnDisk calls open, and mapped() becomes onDisk(). daysMapped becomes daysOnDisk, and the cache reader's mapRanks becomes openRanks. Inside CRankFile's own definition, open is a static member, so the system call has to stay ::open. Open descriptors now grow with the number of held days, which probably needs a look against the process limit. A test should write a day, open it, compare every rank with the in-memory CDayRanks, and check that a wrong stamp or length is still refused.